The card reader prints its complaints as raw text on a stream, with a hard-coded "velumar: warning:" prefix. Those complaints are bytes in columns 1–80 that are not 1401 characters, and CR-only line ends. Elsewhere the assembler is moving to structured diagnostics in the form file:line:col. These have a severity, show the card with a caret under the offending column, and are deduplicated and counted per job. Reader messages should go through that same channel, so they look and count like every other message.

Later passes also need to know which input line a card came from. This includes a card that was read, put back for look-ahead, and read again.

Today SourceReader has a raw `std::ostream* warnings`. It writes preformatted strings to it. The bad-byte message embeds "line N, column C" in the text itself. The overflow notice after kMaxByteReports and the CR-only warning are plain lines too. None of this passes through the reporter. That means no card echo, no caret, no dedup, and no warning count.

Also, `unread` pushes back only the string. When pass 1 looks ahead and returns a card, the line number it came from is lost. `physical_line_` has by then moved past it.

I'll replace the stream with a `std::function<void(Diagnostic)> report` callback, built with `make_diagnostic`. A callback keeps the reader free of the reporter's job state: the owner decides where messages go and whether to keep them.

For bad bytes, the diagnostic carries `physical_line_`. The column becomes both first and last column, as `i + 1`, and the text is passed so the renderer can show the card with a caret. The "further bytes are not reported" message becomes a Note. It is a notice, not a separate problem, so it should not bump the warning count. The CR-only message stays a Warning, without location. The early return in `check_codes` now tests `!report` instead of a null pointer, and `<ostream>` is no longer needed here.

For line tracking, `pending_` becomes pairs of card and line. `unread` takes an optional line. `read_line` sets `card_line_` both from the popped pair and after a fresh read, and `card_line()` exposes it. One edge case: a card put back with the default line 0 makes `card_line()` report 0. Callers of `unread` need a look to pass the line they got from `card_line()`. The header comment on `card_line_` still describes all-jobs counting, and that is worth checking.

Tests should pin down four things:
- A non-1401 byte reports as a warning with the right line and column, and the card is echoed.
- Once the limit is passed, exactly one note appears and nothing after it.
- A CR-only file gives a single warning.
- A card unread with its line comes back with that same `card_line()`.